The SMS, fax and letter sending code, and the test setup around it, are written twice. The compose model and the mailing model each carry their own copy of the per-mode send-and-report sequence. The compose and message-dialog tests each start a local SMTP server their own way, with their own copy of the skip message. Any fix has to be made in two places, and the copies can drift apart. Sending should live in one place, and the tests should share one way to start the server and one skip text. Every user-visible count message must stay word for word as it is.

Today each SMTP-dependent test in the compose model tests builds a `tvtest::SmtpTestServer` in "open" mode on the stack. If it is not running, the test skips with a file-local `kNoSmtp` string, and otherwise it points the gateway at it with `UseSmtp(smtp.Port())`. The message dialogs tests have a protected `StartSmtp` helper and a `unique_ptr` member doing the same thing, plus their own identical `kNoSmtp`. Both fixtures derive from `tvtest::MessagingFixture`, so the helper, the member and the skip message belong there. I'll give the helper a mode parameter defaulting to "open", since a later test probably wants another mode. I'll make the string an inline constexpr in the `tvtest` namespace so one definition serves both test files.

In this file that means each affected test calls `StartSmtp()` and skips with `tvtest::kNoSmtp`. Received mail is read through the fixture's pointer, `smtp->Received()`, instead of from a local object. The server now lives as long as the fixture rather than only the test body, which is fine because each test gets a fresh fixture. In the fax test the gateway check still comes before starting SMTP, so the early return without a gateway keeps happening before any server is started. The message dialogs tests drop their own helper and member and rely on the inherited ones.

On the production side, `CComposeModel::Send` and `CMailingModel::SendToList` repeat the SMS/fax/letter branching. I'll pull it into one free function that takes the mode, list, text, document and credits, and a pair of format strings. The strings have to stay per caller because they really differ: the compose fax text says "refus\xE9" "es", the mailing one "refus\xE9" "e(s)", and the letter wording differs too. Forcing one string would change what users see. Compose still builds its letter entry from the postal address into the list before the call. The mailing model no longer needs the Sending header and should be checked for other uses of it.

The tests should pin the exact count texts, including the letter's "COURRIER_6553F100" and the fax's "FAX_6553F100" with the fixed clock. They should also check that exactly one mail reaches the server and that the fax request path still carries the number.